A participant who joins while the room plays a shared media starts at the position recorded in the media list, which is already out of date by then. They should start where the others are: the recorded position plus the time elapsed since it was taken, no further than the media's end. A paused media should still open exactly where it is held. This needs tests, and the centre-panel test fixture should be shared by more than one test file.

Right now `PlayerAdapte` opens a direct play at `BoundedSeconds(item->GetSeekPos())`, so a newcomer's player lags behind by however long ago the list's position was taken. I'll store, next to the seek position, the steady-clock moment it held, and compute the current position inside the deferred open. A paused media stores no moment, so it stays where it is. A timestamp ahead of our clock, missing, or not a plausible clock reading counts as now. One older than the media's length is clamped to the end.

To test this, I want a second test file that drives `MiddleArea` through the same `RoomCentre` helper this file defines in its anonymous namespace. Copying it would mean two copies to keep in step, so I'll move it into a shared header and include that here. The `MiddleArea.h` include goes with it. The member order has to stay: `window` before `middle`, so the panel is destroyed first. The helper's member functions are defined inside the class, so they are inline and the header can go into several test files. I still need to check that the header brings in what `Register()` needs, such as `Nexus` and `plxav::AudioOutput`.

The tests should pin down four cases. A playing newcomer lands at the recorded position plus the elapsed time. A paused one lands on the position exactly. A future timestamp counts as now. A stale one stops at the end.